With connection reuse on, a burst of concurrent calls leaves every lane it borrowed idle in the pool for the client's whole life. Each idle lane holds its socket and wake-up descriptors. After a burst, no more idle lanes should stay than `maxConnections`, so descriptors don't pile up.

Today `ConnectionPool::acquire` returns the most recently released idle lane, or makes a new bounded multi if none is free. `release` just appends the lane to `idle_` under the mutex, with no limit. So if 24 threads call at once, 24 lanes get made, and all 24 stay in `idle_` afterwards, each with its connection and its multi handle's wake-up descriptors. I'll give `release` a `maxIdle` argument, and `MultiScope`'s destructor will pass its `maxConnections_`. When `idle_` already holds that many lanes, I evict the front one, which is the least recently returned, since `acquire` takes from the back. If `maxIdle` is below 1, nothing is kept.

Closing a lane means tearing down its connections, which is slow. So I move the evicted lane into a local `Lane` declared before the lock guard. Locals are destroyed in reverse order, so the guard unlocks first and the lane is closed after that. When `maxIdle < 1`, the incoming lane is simply dropped when the function returns. The header comment needs updating to match. The test should fire 24 concurrent delayed calls with `maxConnections` set to 4. It then checks that open descriptors grew by at most 4 lanes times three descriptors each.